Size-valued options are parsed by three separate hand-written routines: the client's size parser, the server's parser for --memory-budget, and inline code for --min-free. Each accepts a slightly different set of suffixes, and any fix has to be made three times. Consolidate them into one shared parser without changing what any option accepts. --min-free keeps its T suffix and its "MB"/"MiB" spellings. --memory-budget keeps K/M/G only and still falls back to its default on anything else.

Right now the server's parse_size accepts a plain number or a single K/M/G suffix in either case. It rejects a leading non-digit, a strtoull error, anything after the suffix, and values that would overflow when shifted. server_config_min_free repeats that logic inline but adds t/T (a shift of 40) and allows a trailing "B" or "iB" after the suffix. The client has its own cli_parse_size, which the block-size and bench-size options call. Its old test accepts "64KiB" and rejects "", "M", "-1", "4X", "4MBs" and overflowing input. Three copies is a maintenance trap.

My plan is to put one parse_size in core/args.h that takes a form selector. SIZE_BASIC covers exactly K/M/G. SIZE_ALL_FORMS adds T and the B/iB tails. --memory-budget uses SIZE_BASIC, and --min-free and the client options use SIZE_ALL_FORMS. I could have widened everything to all forms, but that would quietly make --memory-budget accept inputs it now rejects with a warning. I'd rather keep behaviour identical and let the selector record the difference. The client's variadic set_error helper moves out to a shared set_error_text while I'm there.

The test should pin the per-option behaviour. For --min-free, "512M", "1T", "2GiB" and "10" must succeed with the right byte counts. "x", "1X", "1GBs" and "-1" must return STATUS_INVALID and leave the output at 0. For --memory-budget, "64M" and lowercase "2g" must parse. "1T", "64MiB", "64MB" and "lots" must still produce STATUS_OK from server_config_from_args but leave memory_budget_bytes at 0. The client's size cases leave CliOptionsTest and probably belong in a shared parser test.